Playing a channel from the browser today only starts that one channel. There is no way to step to the next or previous channel of the same genre or country group, of the favourites, or of a playlist group without going back to the browser each time. Users want to zap through the list they picked from, using keys such as Page Up and Page Down or the mouse's back and forward buttons. Zapping should keep the list's order and keep working after the browser's lists change.

Right now the channel browser's PlayChannel builds one Channel from the tree item and emits channelChosen. The playlist tab emits channelChosen from SelectedChannel the same way. Nothing records which list the channel came from, so the main window cannot step through it. I want the browser to emit listChosen with a ZapList and an index: the catalogue group's channels in tree order, the favourites in their order, or a playlist group. I am not resolving every catalogue address up front. The list holds ChannelRefs with a source, id and name, and Resolve, through ChannelResolver, turns one into a playable Channel only when it is reached. That keeps large groups cheap, because only the channels that play are deciphered. Favourites are different: I take their play address when the list is built, since the user may edit the favourites while zapping goes on, and a row id alone could then point at a different channel.

For edge cases, GroupList has to skip subgroups and items whose id is 0, and it needs a fallback for an item with no parent group, which yields a one-channel list. PlaylistTree gets PlaySelected so the play command on the Playlists tab goes through listChosen. The main window has to connect listChosen and a searchResultChosen signal that I declare now. Tests should pin the index when skipped rows come before the item, and the group order.